The notepad viewer tests each carry their own small file-reading routine built on raw streams and ANSI path narrowing, duplicating what the shared testing helpers already offer. Worse, the "file cannot be created" check reads back an empty string, which cannot tell a missing file from an empty one. I want these tests to use the project's common file helpers for reading and cleanup, to assert plainly that nothing gets written when the target folder is missing, and to fold the two closely related cases into one test.

Today the notepad tests read files through a local ReadBytes that opens an ifstream on NarrowToAnsi(path). Cleanup is done with std::remove on the same narrowed path. When the file does not exist, the stream silently yields an empty string. So the AFileThatCannotBeCreatedIsNotAnError case, which expects "", would still pass if the writer produced an empty file somewhere. The assertion does not pin down what it claims to. Other test files carry near-identical helpers, so I am moving the "bytes or a marker" reader into the shared testing header as ContentForTesting. It returns "<missing>" when the read fails, so a missing file can never pass as empty.

In this file I replace ReadBytes with ContentForTesting, and std::remove with RemoveTreeForTesting. That lets me drop cstdio, fstream, iterator and the encoding header. I keep string for the eol comparison built from TextModeLineEnd(). For the uncreatable case I check ExistsForTesting on the temp path joined with the missing name. It must be false, which states the intent directly instead of relying on empty content. The returned path must still equal GetTempPathW() plus the name, because the contract is that the path comes back even when the write fails.

I merge the missing-folder check into the first test, after the replace-content check and the cleanup. It is the same function under a different input, and this follows how the sibling File and FileFind tests are being consolidated. The folder name stays deliberately unusual so it is probably absent from the temp folder. The test does not check whether WriteNotepadFile creates the intermediate folder, only that the file is absent. The no-temporary-folder test stays as it is.